A picture can pass the check today and still be too much for the reader to decode. A non-sheet picture needs only to fit its pixel budget, so one side can be very long, and a decode holds rows of that width. A progressive or multi-scan JPEG keeps every coefficient of the whole picture. Both kinds should count as damaged pictures, shown as none and refused by the install check.

Right now `isWithinBudget` limits the sides only for sprite sheets, and those are held to `maxSpriteSheetSide`. Every other kind compares each side against the whole pixel budget, which is there only to keep the product from overflowing. A picture one pixel tall and as wide as the budget therefore passes, even though decoding it means holding rows of that width. For JPEG the check covers components and `maxPictureScans` but never asks how the decoder works. A progressive file, or one whose components come in scans of their own, is decoded into the coefficients of the whole picture rather than a row of blocks at a time, so its memory grows with the area times the number of components, beyond what the pixel budget assumes.

I'll give every kind its own side limit, `pictureSideLimit`, and use it for the overflow guard too, replacing the sheet special case. For JPEG the header parser will record whether the frame is progressive and how many coefficient bytes the frame needs: 2 bytes each, 64 per block per component, with blocks rounded up to whole sampling units. It will reject sampling factors outside 1 to 4. The check then caps those bytes only when every coefficient is kept. The tests should pin down three things. A PNG one pixel over the kind's side on either axis is refused while staying inside the budget. A progressive JPEG 16385 wide is refused. A progressive three-component 4096 by 4096 JPEG is refused for keeping too many coefficients, and I still need to confirm that this size falls within each kind's side and pixel limits.